We want a new end-to-end test that walks a user's journey through the real program purely through the display: clicking navigation, pressing keys, saving a picture of the window after each step, and checking which registry keys changed. Today the helpers such a test needs live inside individual test files. Saving the window is private to the repair test, and reading registry sections is private to the window test. Nothing sends keystrokes. The journey test needs all of these without copying them, so they should be shared by every program test.

At present the shared program-test header offers screen geometry and pixel comparison (Difference, and probably SettledChange) but nothing more. Each test file that needs more defines it privately. The repair test has its own SaveWindow, which grabs ScreenPixels for the window rectangle and writes it as name.png under kRenderings. The window test has Sections, which splits a registry file into key sections and drops the "#time=" lines, and RegistryOutsideTheProgram, which collects system.reg, user.reg and userdef.reg while skipping the Tarvolen\\Mendrix key. The new journey test needs all three, and it also needs to send keys to the focused control.

So I move these helpers into the programtest namespace of the shared header as inline functions. Inline keeps the header safe to include from several test translation units. I delete the local copies in the repair and window tests so the names do not clash under `using namespace programtest`. Sections calls mx::ReadWholeFile, so the header has to include platform/base/FileIO.h. It also relies on std::map and std::istringstream. I should check that <map> and <sstream> reach the header one way or another, and include them if they don't.

For keys, the simplest option is to shell out to "xdotool key …" with std::system and ASSERT_EQ on a zero exit, putting the command in the failure message. xdotool already names keys the way I want, such as "Tab", "Return" and "ctrl+a". Because the function uses ASSERT, it has to return void. The real check is that both older tests still pass unchanged against the shared versions, and that the journey test can rely on them.